A run of a model file does not measure the window it claims. The warm-up run and the main run each go on until the first event after their time, so the statistics are cleared one event past the warm-up and then take in an event past the end time. A warm-up of 0 also clears what happened at time 0. The measured window should be exactly warm-up to end, with the clock ending at the end time. The streams' starting seeds should also appear in the report even when no HTML page is written, so that any run can be reproduced.

Today RunOnce reseeds the streams when --seed is given. With a warm-up it calls Model->Simulate(Warmup) and ClearStatistics, then Model->Simulate(Until). Simulate's contract is "runs until EndTime is passed". The loop takes an event and only then checks whether FSysTime is still at or below EndTime. So each call processes one activation beyond its limit, and the clock stops at that activation's time. The window the report describes is therefore neither Warmup to Until nor a fixed length. The block statistics reach past Until, and the first event after the warm-up is wiped along with the warm-up itself.

The model now has SimulateTo. It takes every activation due at or before the horizon and none after, leaving later ones pending. When the horizon is reached, or nothing is left before it, it sets the clock to the horizon, so time-weighted statistics cover exactly up to it. That is the semantics this tool needs for both phases, so I switch both calls to it. I considered clamping the clock here after Simulate returns. That would still let the extra event's effects into the counts, and changing Simulate itself would break its documented behaviour for everyone else who relies on it. A run ended by Stop, the allocator or the move limit keeps its own time under SimulateTo, which is what a report should show.

A warm-up of 0 needs its own rule. Running to 0 and clearing would discard events at time 0, but with a window starting at 0 those belong inside it. So I only run the warm-up and clear when HasWarmup and Warmup > 0. The replications page already passes Settings.Warmup > 0 as HasWarmup, so it behaves the same way. SimulateTo refuses a horizon that is not finite and only prints a message. I need to check that RunTimes rejects such values for Until and the warm-up before RunOnce is reached, or the run would silently do nothing.

The seeds are the second problem. Info.Seeds is filled only from Recorder->Seeds(), and a recorder exists only when --html is given. A plain run, or a run writing JSON, therefore reports no seeds. The comment on RunOnce will state that the seeds are meant for the JSON report as well as the page. Rather than building a recorder just to get the seeds, I let RunOnce collect them straight from File.Streams(). It takes DisplayName and GetSeed right after any reseeding and before the model runs, so they are the starting seeds. The result comes back through a new output parameter, and both Run and WriteReplicationsPage use it. I should check that these values and names match what the recorder gave, so that existing pages do not change.

Both call sites of RunOnce need the extra argument, and the comment on RunOnce has to describe the new window and the seeds. The Python binding gets a matching simulate_to in its own file. Nothing else in this file calls Simulate, as far as the shown code goes.

Tests should pin down several things. With events scheduled past Until, the report's end time must equal Until, and counts must exclude any activation after it. The first event after the warm-up time must be counted rather than cleared. With a warm-up of 0, events at time 0 must stay in the statistics. A run without --html must still report one seed per stream, in file order. And rerunning with those seeds must give the same report.